Reading rows from a statement should reuse that statement's prepared form for the next run of the same text. A run that is still reading when the database connection closes must not break anything. The next run of that text, after the connection reopens, must return the current rows.

Today the Dataset reads rows through the raw SQLite handle and its own statements. I am moving that reading behind the Database, which keeps each statement for the next run of the same text so that lookups such as the product scan skip the parse. A kept statement belongs to one connection, and close() can come while a run is still being read. The case to get right is a run that outlives its connection. When that run ends it should drop its statement instead of putting it back in the cache. The next query of the same text then has to prepare again on the reopened connection, not reach for a statement tied to the old one.

The test opens a run and reads one row. It closes the database inside the run's scope, so the run ends after the close. It then adds a category, which reopens the connection, and runs the same text again. It checks that all rows come back: three in total, with the new "类别0000" last.